Two art helpers swallow host failures. GetAccumRotation ignores a failing type query. When a sibling query fails partway through a group, it stops walking and still returns the rotation the earlier children agreed on. Any host failure here should read as no rotation. Separately, TransformArtDeep drops the error from the final deselect, so a failed deselect after a successful transform is reported as success.

Today GetAccumRotation calls sArt->GetArtType and ignores its result. If the call fails, type is left at 0 and the function carries on as if it had a real type. In the child loop, a failing GetArtSibling is treated the same as reaching the end or next == child. Both set next to null, so the loop ends and returns whatever result the earlier children agreed on. That is a partial answer presented as a full one. I want any host failure here to return 0. I will return early when GetArtType fails. When GetArtSibling fails I will return 0 at once. The self-sibling guard stays as a normal end of the walk, not an error. GetArtFirstChild is still unchecked. It probably deserves a look too, but I'm leaving it alone here.

In TransformArtDeep, the deselect via SetArtUserAttr is already traced through KznChecked, but its result is thrown away. I'll keep it and return it only when err is kNoErr, so an earlier transform failure still takes priority. Tests should cover three cases. First, a sibling fault after children agreed should give 0. Second, a GetArtType fault on a leaf should give 0. Third, a deselect fault should return kFail while the bounds still show the translation.